When the dice game dialog runs modally, as it does during a game, the score window it opens ignores input. Clicking its toolbar commands, such as zoom, does nothing, because the modal dialog blocks the window. The score window should stay usable while the dialog is open, so players can zoom and use its other commands during play.

DiceGameDialog::OnScore currently creates the ScoreWindow with no parent. To Qt that makes it an unrelated top-level window. When the dialog runs through exec(), application-modal blocking applies to every other window, so the score window never receives clicks. The fix is to construct ScoreWindow with the dialog as parent, so it counts as the dialog's own window and modality does not block it. This needs a look: ScoreWindow's constructor must accept a parent and still be a separate top-level window. If it were a plain child widget, it would be embedded in the dialog instead. The unique_ptr ownership plus a Qt parent is probably fine, because the unique_ptr deletes the window first and that removes it from the parent. That still needs checking against the dialog's destructor order.

The test must reproduce the real situation. I run dialog_.exec() and act from a ModalWatcher once the dialog is modal. I open the score and wait for it to be exposed. Then I find the "Zoom in" QToolButton and click it through the window handle, not by calling click() on the widget. A window-system event is what modal blocking filters, so a direct call would pass even with the bug. I then record Zoom(), reject the dialog, and expect the zoom to be 1.25.